Each of the three connected screens (settings, special codes and tenant transmission) wires its own File menu Open, Save, Save As and Print, and each builds its report in its own way. These four actions should behave the same on every screen. A screen should only have to describe what its report contains, so a fix or a new screen cannot leave one menu out of step with the others.

Today frmSettings and frmSpecialCodes each connect ui->mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnuFilePrint to their own slots. Those slots call reports::open, save, saveAs or print with the screen's report(). frmTransmitTenants does the same, but it goes through a local reportOf helper around tenantListReport. The settings and special codes screens also each keep an endProgram that shows the critical message and then ends the program. Meanwhile the shared base already wires Connect, Exit, Help and About by looking up controls and actions by name in wireConnectedControls. So the report menus belong there too.

I am adding the four slots to the base header and declaring report() as a pure virtual that returns reports::Report. That forces every subclass to say what it shows. A default empty report would let a screen silently save nothing. The header comment has to list the four new actions the form must hold, because action() lookups by name would fail quietly if one is missing. frmTransmitTenants turns reportOf into an override of report(). The per-screen endProgram copies go to ui::criticalThenEnd. A test should check that triggering each menu on each screen passes that screen's report to the matching reports call.